A stroke can end without its undo record being pushed. That happens when a command (for example a right-click binding) ends it, or when the push fails for lack of memory. If the whole canvas then changes, through a mirror or a resize, the stroke's pixels go into the snapshot and are lost beyond undo. The wanted outcome is that such a stroke always stays undoable. It should become its own step before a whole-canvas change or a resize. If that cannot be done, it should join the next record.

Right now prepareWholeRecord only calls refreshSnapshot, which folds everything reported since the last record into the snapshot. When a record is still pending, that fold takes the pending stroke's pixels into the "before" of the whole record. Undo then stops short of the stroke: its pixels are in the snapshot and in no record, so nothing can take them back. Resizing does the same through takeSnapshot on the resized picture. The new snapshot simply leaves out whatever was pending.

The fix is to take the pending record in first. pushPendingRecord already exists as a private helper for failed pushes, so I'll make it public and call it at the start of prepareWholeRecord. If it succeeds, I refresh the snapshot as before. If it fails, I skip the refresh so the stroke's pixels stay out of the snapshot. The whole record's "before" then still lacks them, and the stroke joins that step rather than being lost. It is a degraded result but still reversible, and better than refusing the mirror. In resizeCanvas I push the pending record against the old canvas_ before taking the new snapshot, and the resize fails if that push fails. I'm not falling back there, because the new snapshot would drop the stroke. I'll also expose recordPending() so tests and callers can see this state. The comment on prepareWholeRecord needs updating to match.

Tests should pin down three things. The ring's random-sequence test should leave some strokes uncommitted and then check that each one becomes its own step before a mirror, undo or redo. A resize test should first end a stroke with a right-click command that leaves its record pending. The session fuzzer should accept one step or two when undoing past a rest that had a pending record. It should also check that undo or redo with nothing to take back leaves the modified mark alone.